A catalog whose Computerstatus field is malformed, or names a computer "Status", can write backup dates into the fixed list columns. One such case is the hidden ID column, whose header is empty. A backup run reads the record ID back from that cell, so it can then update the wrong record. Pieces without a name or without eight trailing digits should make no column at all. Each row should always keep its own record ID.

Today fillHostColumns and stampHostColumn look up a computer's column with findColumn, which matches the first column whose header equals the host text. Hosts are split from Computerstatus by keeping everything but the last eight characters. A piece of eight characters or fewer therefore gives an empty host, and that matches the hidden ID column, whose header is empty. A host named "Status" matches the fixed Status column. The date then overwrites those cells. backUpRow parses the ID cell back to a number, so a run can write the wrong record, and removing such an entry may likewise hit the wrong one. I'll give the model a hostColumn(host) that searches only from col::kFixedColumns on, adds a "pc" column when none matches, and returns -1 for an empty name. Both callers need to use it, and stampHostColumn has to skip on -1. The fill path probably needs a look for negative columns too.

The ID also needs to stop living only in a cell. ListRow gets a recordId, and buildRow takes the ID as a qint64 read from the field and fills the visible cell from it. backUpRow then reads recordId(r). The parser should also skip pieces of eight characters or fewer, and pieces whose last eight characters are not all digits. A test should use a piece that is only a date, an empty piece, "Status20240102" and "PC1abc". It should check that only the "Status" and "PC2" columns appear, that the ID and Status cells stay intact, and that a run and a removal hit each entry's own record.